The sweep-sheet test in the command-line tests draws each cell's reference gauge by hand. It builds a LocalGauge, sets the host variables, runs install/initialize/update, then renders and copies the pixels. That boilerplate hides what the test actually checks. The reference drawing should be one readable step, shared with other tests that need a gauge drawn alone at given values.

Right now, for each of the six cells, the test opens kelpiro through ph::LocalGauge. It sets variable 0x49 to the column's sweep value and variable 2 to the row's, then runs install, initialize and update on the host. Next it builds a GaugeRenderer, asks it for the width and height at scale 2, fills a canvas with 0, draws at the origin, and copies w * h pixels into `alone`. None of this is about the sweep sheet. It is just "draw this module with these variables at this scale." Other tests probably want the same thing, which is why I'd pull it into a shared test helper in its own header. I'd rather do that than leave a local lambda in this one test.

The helper should take the module path, a list of (variable, value) pairs and the scale. It should return the width, height and pixel vector, so the call site stays one line. The fill-with-0 background and the same host sequence have to be kept exactly, or the cells won't match the sheet. This test still pins down that neighbouring cells differ. The helper is checked only by that comparison and by the later per-cell match against the sheet.